When a message is sent, the app waits for the compose page to say the send went through before it keeps a sent copy. If the page is busy or changing at the moment the wait begins, the request to watch for that answer fails silently and is never made again. The app then polls a page that was never told to watch, and it may drop the sent copy. It should keep retrying that request while waiting. When no copy is kept, it should log why, so missing sent copies can be explained.

Right now `await` asks the compose page once to watch the send, using `runScript` with `sendState` and `watch: true`. If that call throws `WebPageError`, the catch swallows it on the theory that the page is leaving, or that the answer limit will settle things. After that, `look` keeps querying the state every tick as if watching were armed. If the error came from a page that was only momentarily busy, the page never registers the send. The queries then return things like "none", which `look` reads as a reload and which end the wait without a copy. The user loses the sent copy with no trace in the log.

I'll move the watch request into its own `watch()` that returns whether it got through, and keep that in `m_watching`. The timer still starts in `await` whatever happens. In `look`, after the checks for a dropped send and a changed address, an unarmed watch gets retried rather than queried. That tick returns Waiting unless `m_since` has passed `AnswerLimitMs`, and then it ends without keeping a copy. I'd rather retry on the existing tick than add a separate retry timer or loop inside `await`, because the poll is already the natural cadence and it already checks navigation and the limit. `watch()` now reads the script from `m_send`, since it no longer has the argument. The header needs the declaration and the flag.

I'll also add `qInfo` lines for two of the no-copy endings: an explicit refused, draft or none answer (quoting the state), and the timeout once watching is armed. A test should make the first watch throw and the next succeed, then check that a later "sent" state keeps the copy. It should also check that repeated watch failures end unkept once the limit passes.